The clip player's GUI has no per-clip thumbnails to show. When the GUI first looks at the player, each clip in the list needs a small 36 × 27 picture taken from its middle frame. That picture should be saved beside the clip so it is not made again. On later starts with the same list, all the thumbnails should come from one stored cache instead of reopening and decoding every clip. Decoding every clip is slow with long lists.

Right now a clip's thumb picture is never filled, so the GUI has nothing to draw. I want thumbnails made lazily, the first time the GUI message arrives, because that is the first point they are needed. Doing it at list load would slow startup even when no GUI opens. The order I want is: the list's cache, then each clip's own thumbnail file (kept only if it is 36 × 27 colour), then decoding the middle frame with the clip reader and scaling it down. After that I write the cache again. The cache is one tall picture: a header row, then one 36 × 27 block per clip. The header holds the catalogue checksum and the clip count, so a changed list is rejected and the thumbnails are rebuilt. A flag makes sure this runs once per start. The params struct also gains a `button` byte in place of part of its padding, and that needs a look wherever the struct's size or layout matters.

The test should pin three things. The first GUI message writes full.tga, half.tga and list.txt.thumbcache. The centre of the first thumbnail is non-zero, which shows it really is a scaled frame. After detach, shutdown and a fresh load, the log contains "aviplay: thumb cache loading", and the cached pixels match the made ones in their RGB bits. Alpha is probably not kept exactly through the TGA round trip, so the comparison masks it off.